The registration test is harder to read and extend than the code it checks. Each row carries a name and a callback that mutates the fake registry. The rows for a missing level are built by erasing calls from a full walk and patching the last character of a string. Every run also adds both lists, whether the routine needs them or not.

I want the same behaviour pinned down by plain data rows: routine, one setup string, expected calls, expected read, and how many levels exist. The expected calls should come from one helper, so a new case is a single readable line.

Today the file keeps a global `Levels` array, and `Walk` takes the list name as a string. `Walk` always emits five opens with handles 2 to 6, then the calls inside the list, then closes from `innermost` down to 2. A row holds a `Name`, an int routine from a local enum, and a `std::function` setup. The missing-level rows call `Walk` with the list name and erase the opens past `present`. They then overwrite the final character of the last open with "0". That only works because the handle is a single digit. Their setup clears the registry's keys and rebuilds a prefix of `Lists` by searching for `Levels[present]`. The general loop adds both the App Paths and Uninstall keys before any setup runs, so each row's registry is built in two conflicting steps.

I will make `Walk` know about missing levels itself. It takes a routine from a file-level `Routine` enum and a `present` count that defaults to 5. It builds the level names locally, with the last one chosen by routine, and emits opens for the first `min(present + 1, 5)` levels. An existing level gets handle `i + 2` and the first missing one gets 0. I prefer this over keeping the erase-and-patch step, because the expectation then reads as what the code should do rather than as a repair of another expectation. The missing-level loop becomes one push per routine and depth: `Walk(routine, {}, present + 1, present)`.

Every setup in the table is one of two things: a key that cannot be created, or a Path value for the reader. So the callback can become a single string. The run loop derives the registry from the row. It takes the routine's list and cuts it after `Present` levels by stepping through backslashes, then adds that key. With `Present` of 0 the cut is empty, matching the old `AddKey("")`. With 5 the search runs off the end and keeps the whole list.

It then sets `FailCreate` to the setup string. For a reader row with a non-empty setup, it also stores the string as the entry's Path. For reader rows the same string also lands in `FailCreate`. That is probably harmless because the reader opens and never creates, but it needs a look. One registry then holds only what the row asks for, and the `Name` field gives way to a trace built from routine, setup and level count. The writers are picked from a conditional between `WriteAppPathEntry` and `WriteUninstallEntry`. `<functional>` is no longer needed.

Only the routine's own list now exists, where before both did. Each routine touches only its own list, so the recorded calls should not change, but I should confirm the expected sequences still hold exactly. That covers the quoted uninstall string, the "set  50" default value, and the 261-byte query. The assertion that exactly one key is left open must still pass for every depth.

In the buffer test I will add the key before storing its Path value. That way the test does not depend on `AddKey` leaving an existing value alone. The four rows stay as they are, only packed tighter. Together the two tests should pin down several things: the open order down the levels, creation of only the entry, the NUL counted in the lengths, and closing innermost first. They should also cover a missing level at each of the five depths for all three routines, a failed create, and the reader's handling of a missing entry and of its buffer limit.